The converter now develops Bayer raws through its own tiled path with the RCD demosaic and falls back to LibRaw's AHD develop for other sensors. Users have no way to get the old output back. Anyone who needs frames to match earlier batches, or who simply prefers AHD, is stuck. Add a command-line choice between rcd and ahd, where ahd forces LibRaw's AHD develop for every file. Also make --info report which develop path each file will take under that choice, so users can check before a long batch.

Today ParseCommandLine handles options such as --color-space. That one maps "srgb" or "linear" onto options.convert.ColorSpace and throws a UsageError that quotes any other value. Nothing in the parser touches the develop path. The SDK layer picks RCD or AHD per file on its own. PrintInfo prints only the path and WxH. So users cannot force AHD and cannot see what each file will get.

I'll add --demosaic following the --color-space pattern. It reads value() and sets options.convert.Demosaic to kDemosaicRcd or kDemosaicAhd. Anything else gets a UsageError in the same wording style, so a typo fails loudly instead of silently keeping the default. I'm putting the choice in TConvertOptions rather than in a separate CLI field. That way it reaches ConvertRawToDpx with the other settings, where a ChooseDevelopPath helper sets kEdsPropID_DevelopPath to LibRaw only when AHD is requested. RCD stays the default by not setting anything, so the backend still routes non-Bayer sensors to AHD.

For --info, PrintInfo needs options.convert. It asks UsesOwnDevelopPath, which applies the same choice and reads the property back. If the read fails, it reports ahd, because a backend that can't answer develops everything one way. The help text needs entries for --demosaic and the extra --info column. While I'm here, I'll reflow the long --shard error string so it fits the line width.

Tests should pin down that "rcd" and "ahd" parse to the right enum values and that any other value, or a missing value, raises UsageError. With ahd, --info should print "ahd" for every file. With the default, a Bayer file should print "rcd" and a non-Bayer file "ahd".